With `--explore` or `--case`, the JSON and HTML reports say nothing about the exploration. They do not give the seed, the range of cases drawn, whether time ran out, which cases failed, the minimal case shrinking reached, how often it fails, or how to rerun it by hand. Results from explored cases do not carry their case id, and no result records how much time the sender had.

Both reports should carry all of this, so that CI and graders can read it. Reports from ordinary scenario runs must stay valid and otherwise unchanged.

Today `check_write_json` writes each result, and the closing braces are built into the reference branch. When a reference was compared, it prints the object and then "}}". Otherwise it prints "null}". The top-level object likewise ends inside the final fprintf with "}\n". Nothing can be appended after the reference object or after `cpu_ratio`. So I first have to pull those closing braces out: the reference branch ends bare, then optional fields follow, then one `fputc('}')`. The totals get the same treatment, ending in a separate `fputs("}\n")`.

For each result I add two fields. `time_limit` comes from the new `limit_s` and goes through `check_json_number`, which probably handles values that are not finite. `case` is written only when `case_id` is non-empty, so scenario runs keep their shape apart from the time limit. The exploration itself becomes an optional top-level `exploration` object. I pass it as a `const check_exploration *`, and a null pointer means an ordinary run. That is simpler than a separate writer, and every existing caller just passes nullptr. The declarations in the header and every call site still need a look and updating.

The exploration object has two shapes. A single `--case` run writes `"case":true` and leaves out seed, from, cases, run, all, out_of_time and shrink_runs, since none of them mean anything there. Its minimal case gets `of` as null and no candidates/fails/runs. A real exploration writes all of those. Both write the failed case ids as a string array and then `minimal`, which is null when nothing failed. Otherwise `minimal` is built from `check_case_scenario`: id, about, receiver, and percent (null when negative). It also gives size, late, relay (null when empty), limit, rerun, and the by-hand command lines. For relay I use a ternary over `trace_json_string(...).c_str()`. The temporary lives to the end of the full expression, so the pointer stays valid through the fprintf. I add a small helper for string arrays, because both `failed` and `by_hand` need one.

For HTML I do not want a second renderer drifting away from the console output. So I reuse `check_print_exploration`, writing into an `open_memstream` buffer, and put the text into a `<pre>` inside an "exploration" section after the heading. The text must go through `trace_xml_escape`, because sender words and by-hand lines can hold `<` or `&`. If `open_memstream` fails, I skip the section rather than fail the report. `buf` is freed in either case, and freeing a null pointer does no harm. That needs `<cstdlib>` for `std::free`. `open_memstream` is POSIX, which probably matches the project's targets, but that is worth confirming.

JUnit stays as it is. The explored results already carry a what and a rerun command from the exploration code, so their testcases should read sensibly.

A test should check several things:
- the JSON of a plain scenario run still parses, has `time_limit`, and has no `case` or `exploration` keys;
- an exploration that finds a failure yields `exploration.minimal` with the right id, rerun and by_hand, `candidates`/`fails`/`runs`, and `case` ids on its results;
- one that finds none gives `"minimal":null`;
- a `--case` run gives `"case":true`, `of` null, and no seed;
- the HTML has the exploration section with escaped text, and nothing extra without an exploration.